When the interface language is Arabic, Hebrew or another right-to-left language, the main window still keeps its left-to-right arrangement. The channel panel sits on the left and the player box on the right, and nothing inside the panes mirrors. Right-to-left users should get a window laid out in their reading direction: the channel list on the right, the player on the left, and the contents of both panes mirrored. Switching language at runtime should flip the layout both ways. The split between the panes should not change. The media source field should keep showing links left to right.

Right now CreatePanels builds cxSplitter1 with Panel1 and then gbPlayer as children, so the channel panel is always the first pane. ApplyFirstSize sets the pane widths by position, passing panelWidth and then the rest of the window minus the handle width to setSizes. Nothing reacts to the language's direction. The view interface is getting SetRightToLeft, which is called before Retranslate on a language change. My job is to make the main form's version of it actually lay the window out. It will call UseRightToLeftLayout for the application and then a form-level routine that places the panes.

The obvious approach is to let the splitter inherit RightToLeft and mirror itself. However, a right-to-left QSplitter places its panes a pixel over its handle, so I'll pin cxSplitter1 to LeftToRight. Instead I'll reorder the panes so the one that comes first in reading order sits at index 0. In right-to-left that is gbPlayer. Because the splitter no longer passes its direction down, PlacePanes has to set the direction on Panel1 and gbPlayer explicitly. If the right pane is already first, it stops there.

Reordering with insertWidget changes the indices, and two things depend on them. setSizes works by position, and so do the stretch factors. Before moving anything I'll read the current sizes by looking up each pane's index. After the move I'll write them back through a helper, SetPaneWidths, which maps each width onto indexOf(Panel1) and indexOf(gbPlayer). ApplyFirstSize will use the same helper, so the first size no longer assumes the panel comes first. The stretch factors are reapplied through indexOf, 0 for Panel1 and 1 for gbPlayer, so the player box still takes whatever the window gains. I need to check that the existing stretch setup in CreatePanels agrees with this.

Links and mail addresses read left to right in any language. So edtMediaSource gets KeepLeftToRight, and the same goes for the link and mail edits in the add-channel and reference dialogs. The channel bar delegate needs its own mirroring for painted rows, since custom painting doesn't follow the layout direction.

A test should switch to right-to-left and confirm that gbPlayer is widget 0 and that both panes report RightToLeft. It should also confirm that the panel width survives the swap and that switching back restores Panel1 to the first position. A presenter test should check that SetRightToLeft is recorded before the retranslation.